When the database file cannot be used, the program says little: it handles a missing file and a text file, but gives no clear Turkish reason for an unreadable or read-only file or folder, for another program's database, or for an older layout. A file briefly locked by a backup is refused outright. The reason should appear in a box and on the error output, and a short lock should be waited out with the splash showing. Two starts that reach one file through linked folders must count as the same instance. Logging in should turn a password stored as typed into a verifier, and the document-management button should no longer be stored hidden.

Today `openDatabaseOrExplain(path, prompter)` can refuse a file, and the existing test only covers two cases. For a missing file it checks that the text contains the path and "bulunamadı" and that no file is created. For a plain text file it checks only the title and the path. That leaves out the failures people actually hit: a file they cannot read, a read-only file or folder, a file another program has locked, a foreign SQLite database, and a database whose index layout is older than the code expects. The instance lock has a related gap. `acquireInstanceLock` takes the home folder, so a second start through a symlinked folder probably counts as a separate instance even though it opens the same file.

I want every failure to end in one box titled "Hata" with a Critical icon. The text starts with a fixed Turkish opening that includes the path, follows with the details, and ends with "Program kapatılacak." A non-database file, a foreign database and an older layout share one plain message, "Bu dosya programın veritabanı değil ya da eksik", because the user's next step is the same in all three. The engine's words, or the list of missing or differing items, go after it. For the read-only folder the path shown is the folder's absolute path, since the folder is what needs fixing. The same text also goes to stderr with a "kalvesta: " prefix, so a scripted start that nobody is watching still leaves a reason while the box waits.

A lock is different from a broken file, because a backup may release it within seconds. `openDatabaseOrExplain` takes an optional wait in milliseconds and shows the splash's waiting bar while it retries. A click or Esc must not end that wait early. When the lock lasts past the limit, the message says how many seconds were waited. I chose waiting over refusing because refusing turns a routine nightly copy into a failed start.

The instance lock should follow the database file's resolved real path rather than the folder, so that a linked file and a linked folder lead to the same lock. `acquireInstanceLock` therefore takes the file path, and the single-instance process test runs a second start both from home and from a symlink to it.

Two other behaviours change alongside. After a successful login, a password that was stored as typed is replaced by its verifier, so the old exception for the "eski" account in the login test goes away. That test should now assert `isPasswordHash` and `verifyPassword`, and also that the path ending with emptied boxes leaves eski's stored "Parola 1" alone. Separately, BtnDokuman is no longer in the stored hidden list, because the archive is now part of the program. The rights table expectations have to change to match.

The tests need careful setup around permissions. Root ignores mode bits, so for the mode cases the test chowns the file and folder to nobody and opens them as nobody. If it cannot switch users, it skips. It restores the modes afterwards so the temporary directory can be cleaned up. The tests should check that a missing file is not created and that a read-only file's bytes are unchanged. For a transient lock, the open should take at least the lock's duration, return a usable database at version 1.0.0, show no box and leave no splash behind. A lock that outlasts its 1.5 s limit should produce the "2 saniye beklendi" text. Finally, a good file should open with no box at all.